Loading a DICOM file and loading a plain image file into a viewport repeat the same steps almost word for word. Both remember the locked zoom/pan and window, choose the zoom after the load, reset calibration, stop the play control for a single frame and hand a multi-frame file to it, and show or hide the cine panel. Because each step exists twice, a fix to one loader can easily miss the other. Both loaders should share these steps, so they keep behaving the same, and nothing visible to the user should change.

Today `Load_Dicom_Into_Viewport` and `Load_Image_Into_Viewport` each contain their own copies of the same blocks. Under `lock_zoom_pan` they turn off centring and save `ViewLeft`, `ViewTop` and `image_forms.zoom[n]`. Under `lock_window` they save ww, wl, brightness and contrast. After the load they apply the locked zoom and offsets, a fit when `auto_fit_on_load` is set, or the actual size. They reset the five calibration fields, and they show `Cine_Panel` for more than one frame or hide it and set the slider to a maximum of 2 and a value of 1. `Show_Dicom_Frames` and `Show_Image_File_Frames` repeat the single-frame handling (pause, `Pause_Cine` for the active viewport, hide the play control, show the image, `psResample`) and the multi-frame hand-off to the play control.

The only real difference between the two calibration resets is the unit text. DICOM always uses "mm". The image loader uses a quote mark when `measure_unit` is non-zero. I'll pass the unit in as a parameter rather than fold the choice into the shared step. The window step also differs slightly. The DICOM single frame applies either the locked values or the viewport's own, depending on `lock_window`. The image single frame applies the locked values only under the lock and otherwise does nothing. I'll give the shared step a `locked` flag and keep the image caller's `if (lock_window)` guard around it, so the image path still never applies its placeholder values of 1/1.

I'll put these as free functions in the file's unnamed namespace, taking `TForm1&`, rather than as new members. That keeps the header untouched. The catch is that they read and write members like `lock_zoom_pan`, `locked_ww`, `cine_loaded`, `VrTrackBar1` and `Cine_Panel`, and call `Set_Zoom`, `Apply_Window_Level` and `Pause_Cine`. I still need to check that all of these are accessible from outside the class. They also use `auto_fit_on_load`, `first_cine_rate` and `kCineSpeeds`, which have to be declared before the namespace block.

The multi-frame hand-off needs the most care because ordering changes slightly. The DICOM path set the slider before `PlayCount = 1`. The shared version sets `PlayCount = 1` right after `Run()`, which is the image path's order. In the image path, `Label15` and its `FrameCount()` text now come after the slider and cine speed are set. That should be harmless as long as `FrameCount()` is fixed once the file is set, but it's worth confirming. The image caller still sets `psNormal` before the hand-off and then sets `PlayCount = 0` for endless playback after it. The DICOM caller leaves it at 1.

The outer try/catch in `Show_Dicom_Frames` still surrounds the single-frame decode and its throw on a failed `GetBitmapValue`. Moving the pause/hide into a helper doesn't change what happens when decoding fails. The `repaint_was` save and restore also stays in the callers around the helper calls.

A test should load the same viewport under each combination of the zoom/pan and window locks, through both loaders, and check the following. The saved offsets and zoom should come back. A DICOM single frame should get either the locked or its own window. An image single frame should get the locked values only under the lock. The calibration unit should follow `measure_unit` for images and stay "mm" for DICOM. A single frame should hide the cine panel and leave the slider at 2/1. A multi-frame file should give a slider maximum equal to the frame count, with `PlayCount` ending at 1 for DICOM and 0 for images.